Across the toolkit, the objects that describe a browse, a label, an entry or a combo are all called "spec": in constructor parameters, in members like spec_, in loop locals, and even in the font helper that parses strings such as "9.Helv Bold". The word is overloaded, and at a glance it says nothing about what these things are: plain descriptions of a control that the widgets are built from. I want consistent, descriptive naming for these description objects and the font-string parser, so the code reads clearly. Behaviour, object names and output must not change.

The browse code takes a Browse by reference and keeps it. CellDelegate, BrowseModel and BrowseWidget each store it as a reference member called spec_ and read columns, name, look, source and the activate, edited and editOpen callbacks through it. ListDialog::build binds each element to a local named spec after a static_cast to Label or Browse. loadEntry, commitEntry and commitEntries reach bindings, pictures and whenFn through s.spec and c.spec. The helper that parses "points.face styles" font strings is called fontFromSpec and takes its string as spec. None of this is wrong in behaviour. The problem is vocabulary: "spec" stands at once for a control description and for a font string, and for neither is it very telling.

I plan to call these things descriptions throughout. The Browse reference becomes desc and desc_, the ListDialog locals become desc, the entry and combo state pointers become desc, and the font helper becomes fontFromDescription with a desc parameter. I keep the type names, Browse, Label and BrowseColumn, as they are; only the variables that hold them change. I also weighed "def", "info" and "model". "model" is out, because BrowseModel is already a Qt model and model_ is a member of BrowseWidget. "def" and "info" are no clearer than "spec". "desc" is short and says what the object is.

This is a pure rename, so the main hazard is missing a spot. The header declares both constructors and both reference members, so it changes with the source. The EntryState and ComboState structs are declared elsewhere, probably in the list dialog's header; their spec member has to become desc there, or commitEntry and commitEntries will not compile. Renaming fontFromSpec breaks every caller, and I do not yet know where those callers are. I still need to search the project for them and update each one. Any other code that reads a spec_ member of these classes also needs a look, though as private members they should only be used inside the classes.

In the BrowseWidget constructor I have to keep the parameter separate from the member. In the constructor body, setObjectName, setFont and the footer loop use the parameter desc, while the lambdas capture this and use desc_. Both name the same object, so the choice matters only for readability, but I keep the existing split rather than rewriting lambdas. The CellDelegate and BrowseModel get the same Browse reference as before.

Visible strings must not drift. The object names are built as the browse name plus "_area", "_cell", "_footers" and "%1_footer_%2", and only the variable name before .name changes. Tests or scripts that look up widgets by these names should keep working. The same holds for the "kiravCellEditor" property and for the font parsing logic, which keeps its dot position, point size and style word handling.

A test should pin down that nothing changes in behaviour. Building a dialog with a browse should still give widgets with the same object names. Cell editing should still go through the delegate and call the edited callback. Footers should still show text, or the placeholder when footerFn throws. Font strings such as "11.Consolas Bold" should parse to the same point size, face and boldness under the new function name. Past that, a clean build with no leftover reference to spec_ or fontFromSpec is the real check.